Panels read theme colours and drag values by bare numbers, for example theme->entry(48, skin) or dragValue(0). Nobody can tell from the call which colour is meant, and a wrong number quietly reads the wrong field. The ask is that every numbered colour, single colour and drag value can be read by a name that matches the field it reads. Old numeric calls should keep working while panels move over. The names must stay in step with the theme's field tables, so that adding or reordering a field cannot go unnoticed.

Today entry(int e, int skin), single(int k) and dragValue(int i) each bounds-check the index against numEntries, numSingleColours or numDoubles. They then index entryTable, singleTable or doubleTable, which are arrays of member pointers in memory order. An out-of-range index gives an empty colour or 0.0. The numbers are the only contract between panels and fields, and the comment on entryTable says so. I want three scoped enums, ThemeEntry, ThemeSingle and ThemeDrag, declared in the header next to the fields and in the same order. The accessors will take those enums. I'm keeping enum class rather than plain int constants so that a raw number can't slip in without a cast.

The enum overloads become the real implementations: each casts the name to int and keeps the existing bounds checks, so a stray static_cast still returns the empty colour or 0.0. The int overloads stay and just forward through a static_cast. Old callers keep compiling and behave as before, and panels can migrate one at a time, as SwingPanel does. Near the accessors I'll add static_asserts that each enum's last name equals its table size minus one. A new field then can't be appended to the table without extending the enum. The asserts only check the ends, though, not gaps or swaps in the middle.

A test has to catch those middle cases. For every name I'll pair it with its member pointer and check that each number 0..n-1 is used exactly once and that no field is named twice. Then I'll mark that one field in a fresh theme with a value the plain theme doesn't return under that name, and check the name reads the mark on every skin. That proves each name reads its own field.